Switching the results table from metric to US units and back does not return the original numbers. A water pipe calculated with D = 107.1 mm and 998.2 kg/m³ comes back as 107.112 and 998.207 after one round trip, and repeated toggling can keep drifting. Users expect toggling the unit system to be purely a display choice. A column should read exactly as it was calculated or loaded, byte for byte and including the total, however often the system is switched. This has to hold for columns calculated in either system and in both the decimal-point and decimal-comma editions.

Today switchUnitSystem converts each non-empty column in place from its current cell texts. It multiplies flow by the m³/h-per-gpm factor, density by the kg/m³-per-lb/ft³ factor, and so on, then writes the rounded result back into cells. Switching back converts those rounded texts again. The error introduced by rounding to the chosen decimals is never undone, and each trip starts from already degraded text. The old test even accepted "1000.001" for density as rounding at the chosen decimals.

I want each column to keep its own texts while it is shown converted. I'll give ResultColumn an optional record holding the source unit system and a copy of the cells, taken just before the first conversion. When switching into that recorded system, I restore only the unit-dependent rows from it and drop the record. Column number and designation may have been edited in the meantime, so those stay as they are. The loss still has to be added to the running sum so the total is rebuilt correctly. I'd rather do this than raise the precision or convert from cached floating-point values. It gives exact bytes for free, and every conversion starts from the column's own texts. A shared predicate, unitDependentRow, names the rows involved: flow, density, viscosity, the velocities, roughness, branch loss, the two losses and the four slot rows.

The kept texts must not go stale. If the user types a different value into a unit-dependent cell of a converted column, setCell drops the record, because what is shown becomes the column's own text. Equality of ResultColumn should ignore the record, since two columns showing the same thing are the same. Tests should pin down that ten round trips give identical element columns and total text, for a column calculated in metric and one calculated in US units, in both English and German formats.